The stream interface still offers helpers that nothing seems to call any more: `Stream::copyFrom`, `Stream::readI32LE` and `MemoryStream::setSize`. Each one is API that has to be kept correct and explained without serving anyone. I'd like the stream classes trimmed to what callers actually use.

Today `copyFrom` allocates one buffer of at most 64 KiB, clamped to zero for a negative count. It then loops: each pass reads a chunk with `readBuffer` and writes it with `writeBuffer` until `count` runs out. `readI32LE` only casts the result of `readU32LE`. `MemoryStream::setSize` resizes the underlying vector. As far as I can tell, no caller depends on any of them. I still need to search the whole project, including tests and tools, before I delete them, because a leftover user would only show up as a build failure. Keeping them and writing tests for them is the other choice. But that means maintaining behaviour, such as the chunking and the handling of a negative count, that no one relies on.

The declarations go from the header, and the definition of `copyFrom` goes from the implementation file. After that I check whether that file's includes for `std::min`, `std::max` and `std::vector` are still needed by the remaining code. `bytes()`, `data()` and `size()` on `MemoryStream` stay as they are. The check here is simple: everything still compiles, and the existing stream tests pass without change.